A formula applied with F5 to a damped I(K) misbehaves. It rewrites every form of the curve, already damped ones included, so a later cut-off move or choosing Lorch again damps the converted curve a second time. Exponential damping can also end up claimed for a curve it cannot damp. The sum-rule density also shifts with the damping's side effects, the low-K model and back-transforms, when it should only check the measured curve's normalisation. The low-K deviation counts K = 0, where there is no measurement. The log misses cut-off moves and names shifted Lorch as plain Lorch.

Today `WerteUmrechnen` replaces every form of I(K) (Y, Y_0, Y_2, Y_RTR) with the formula applied to each one. When damping is in force, Y_0 then holds a damped curve, yet Y_0 is what `Abbruchstelle_Nachfuehren` and `Daempfen` damp from. Moving the cut-off, or choosing Lorch again, damps that curve a second time. I want the formula to act on the undamped I(K) only. The damping in force then damps the result anew into Y and the derived forms, the same path a back-transformed G(r) already takes. If that damping cannot damp the new curve, the state has to fall back to no damping and the list has to show it. Exponential damping on a curve that turns negative at the cut-off is the case to check. A formula that fails at any point still changes nothing.

`Dichte_IK` currently sums K² times the low-K extrapolation up to `parabelIndex_`, and above that `Vor_Daempfung`: the weighted I(K) with Y_0 − Y added back. The result therefore depends on the parabola fit and on whatever the back-transforms mixed into the weighted curve. The sum rule exists to check the measured curve's normalisation, and that curve was scaled to the density it was given. So I sum K²·Y_0 over all points from 1 to `n_`, keeping the same Δk prefactor and −1/(2π²). With that, `Vor_Daempfung` and `Extrapolation_Vor_Daempfung` have no callers left, and I drop both rather than keep dead helpers. The header comment has to say that damping, the low-K model and back-transforms leave the density alone.

`Abweichung` averages the ratio of the smaller to the larger of extrapolation and weighted value, starting at index 1. At K = 0 the measurement has no value, and a back-transform puts a bare 0 there. That point distorts the figure, so the loop starts at 2. Values on opposite sides of zero also need care. I will measure agreement by magnitude, 1 where the two meet and 0 where they differ by as much as the larger of them. That keeps the percentage between 0 and 100 %, and the comment on `Parabel_Abweichung` should say so.

For the log, `Daempfen` builds its own lines and writes nothing when the cut-off moves. I add one private `Daempfung_Protokollieren(b, neueAbbruchstelle)` used by both places. It takes the kind's name from a small mapping, so shifted Lorch is logged with the same caption the list uses. For a new cut-off it appends that cut-off's K in 1/nm, and for exponential damping it keeps the separate line with the damping factor. `Abbruchstelle_Nachfuehren` calls it only after it has succeeded, so a refused move logs nothing.

Tests should pin down several things. A formula applied before Lorch and a formula applied under Lorch, followed by a cut-off move and Lorch chosen again, must give identical states. Y and Y_Wichtung must equal the doubled undamped curve damped once. Redrawing after switching to shifted Lorch and back to Lorch must give the same picture. After "0-y" under exponential damping, the state must be no damping, with the list, the damped curve and the status label agreeing. I also want checks that the density is unchanged by damping and round trips, and that the deviation figure ignores K = 0.